When the uninstaller unregisters a COM DLL, it runs regsvr32 but gives up waiting after a fixed time and moves on. If regsvr32 is still running, it still holds the DLL, so removing the file can fail and leave it behind. The uninstaller should wait until regsvr32 has actually finished before going on. It should keep running it hidden and by its full path from the system folder. It should also start it the same way the installer now starts its other programs, not with its own launch code.

Today RunRegsvr32 builds its own CreateProcessW call. It passes the system folder's regsvr32.exe as the application name with a command line that starts with a bare "regsvr32.exe /s /u", hides the window with SW_HIDE, and uses the system folder as the working folder. It then waits at most kRegsvr32Wait, 120000 ms, and returns true whether or not regsvr32 exited. The comment says the limit exists so that a hung regsvr32 cannot hold up uninstallation forever. The cost is that after a timeout we go on to delete a DLL that regsvr32 may still have loaded.

I'll drop the limit and wait for the process to end. With /s, regsvr32 shows no message boxes, so nothing in it can be waiting for the user. A hang is unlikely, and finishing is what actually lets the DLL go. The other launch sites, such as StartProgram and the notepad fallback in ShowInstallLog, are moving to setup::LaunchProcess, so I'll use it here with LaunchOption::Wait and LaunchOption::Hidden and the system folder as the working folder. The helper takes a single command line. The full path therefore has to sit quoted inside the command line, so that no regsvr32.exe in the product's folder is picked up instead. The return becomes "not kLaunchFailed", and an empty system folder still returns false.

A test should check that the command line quotes both the regsvr32 path and the DLL path, including paths with spaces. It should also check that the function returns only after the child has exited, and that a launch failure gives false. I still need to look at whether LaunchProcess's Wait really waits with no time limit.